The sources and tests no longer follow one consistent formatting style. Many lines run well past the column width used elsewhere, and wrapping is inconsistent. Some table initializers pack several cases onto one line, and access specifiers sit flush with the class keyword. Reviews pick up whitespace noise, and any automated format check fails on these files. I want the SMART query code, its transports and the test helpers and tests brought in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, meaningful diffs.

These files do not follow the formatter settings. In the SMART query test file, the `cases` array in the drive/head test packs two entries per line. The early-exit cases put the lambda, the expected `SmartQueryEnd` value and the expected call list all on one long line. `protected:` in `SmartQueryTest` starts at column zero. Several `EXPECT_EQ` calls and the `onOpenSmart` lambda signature run far past the width used elsewhere. The same pattern appears in the sector-building helpers, the SG_IO scripted-disk test and the `receive`/`readTable` helpers in the query source. So the problem is one of consistency across the project, not one bad file.

I'll run the formatter over every affected file rather than hand-wrap the worst lines. Hand edits would fix today's overlong lines but leave no rule behind, and the next change would drift again. Taking the formatter's output as-is means the layout is whatever the tool produces. That is what a format check will compare against, so I shouldn't "improve" its choices by hand afterward.

Nothing here may change behaviour, so I need to watch where reformatting touches literal content. The raw string `R"(\\.\PhysicalDrive1)"`, the hex CDB strings such as "85 08 0E 00 D0 ..." and the four-byte record tags must stay byte-for-byte intact. The formatter only breaks between tokens, so a string kept whole on a continuation line is fine. The `sampleThresholds` table is only realigned into columns, and its values and order stay the same. The ternary in the SG_IO test only moves its `?` and `:` branches onto new lines, and the one at the end of `receive` only moves its `:` branch onto a new line. Single-statement `for` and `if` bodies are wrapped onto a second line without braces, which keeps the same meaning.

Test tables need care. Once the drive/head cases sit one per line, each tuple of command, disk, NT flag and expected byte is easier to check against the rule in the test name. I'll still confirm that all eight entries survive in order. The same goes for the early-exit table, where each case now spreads over three lines: the lambda, the expected end reason and the expected call list must stay paired.

Every file the formatter touches gets the same treatment: the test support helpers (`putRecord`, `attributeSector`, `recordingBytes`, `writeRecording`, `sampleRecording`), the SG_IO scripted disk and its CDB test, and the `receive` function and `readTable` template in the query source. I'm not changing any logic alongside this. Mixing a behavioural fix into a whitespace-only change would make it hard to review. The rest of the tree probably has similar drift, and that still needs a look before a format check is made mandatory.

For verification, the existing suites should pass without any change to their assertions. That includes the drive/head cases, the full query sequence against `\\.\PhysicalDrive1`, the early-exit paths, the failed-identify path and the bad-checksum path. No new test is needed, because nothing in behaviour changes. What should hold from now on is that running the formatter again over these files changes nothing, and that is the property worth enforcing in a check.